When an uninstall cannot reach a product because the folder holding it is missing, the refusal tells the user to make that folder again. That is no help for a drive's folder inside one of the system's folders, which cannot be made again, or for a recorded path containing U+FFFD, which names no folder at all. The refusal should offer a way on that works: connect the drive and uninstall again, or install the product again, in another folder chosen in Preferences where the user can choose one.

For a preset pack, `install_from` builds the destination inline as home/Library/Application Support/KAVRO Labs/Synth/Presets. It stores the content record, and the plug-in record in `install_plugin`, without noting which mount the product sits on. The uninstall refusal then falls back on "make it again". Installing again is the general answer, because the new copy replaces the record. The extra advice to choose another folder only fits where the user can pick one: a content folder or a plug-in folder. Preset packs always go to one fixed folder, and so does the AU Components folder in the test. For those the extra advice is empty.

To let uninstall recognise the fixed preset location without repeating the literal, I'll put it behind one helper in names, `presets_folder(home)`, and call it here. I'll also call `note_mount_roots` on the record before `settle`, here and in the plug-in install. That probably lets uninstall tell a drive that is not connected apart from a folder that is gone. The mounts header has to be included in all three sources. The uninstall test should pin down the exact refusal text for each case. The drive cases for content and VST3 should carry the "choose another … folder in Preferences and" wording, and the Synth and Components cases should carry none. The U+FFFD path also needs its own wording, which does not suggest connecting a drive.